The header of the cell-map code explains what the covering index holds but not what anything costs. Readers cannot tell which queries are cheap after a keystroke, or why trial runs on a large sequence diagram should not copy most of the document. The header should state these cost guarantees so later changes keep edits proportional to what they touch.

The header already says that lookups go through a covering index with one entry per covered line rather than per cell. It does not say what follows from that. I want a "Cost" paragraph stating that no edit walks the whole document. stack_at(), covering(), covered_from() and find() each answer in the time of one line. get_expanded() still rebuilds the full per-cell map, and nothing in the model calls it; the drawers use expanded_for() for the cells they show. Related headers elsewhere are getting similar cost notes, so this one should match them in tone and terms.

The second point is dry runs. CtrlContext::do_test works on scratch cells made by mirror(). A sequence life head names every cell of its life line as a child, so copying whole families would copy nearly the whole diagram on every trial. The note must therefore say three things. Children are copied only on demand. A copy takes the copy of its source's own parent, never whatever now sits where the reference points, since the trial may have changed that. clear_in_process() on a mirror also covers copies made later. This is documentation only, so no test is needed for it. The existing performance behaviour is what tests should pin down.